Reading bank statements against a day already stored is too loose, and the import can fail halfway. A statement from another bank code, or from another IBAN with the same ten digits, can still be joined to the stored one. A longer export of a day whose lines net to zero is not recognised. Pages that arrive out of order are still added. For csv and asc statements, the differing report shows balances they do not have. The import can also stop partway when another workstation is taking a statement over. I want clear rules for when a statement continues a stored one, an honest report for each statement that is refused, and a run that waits for the other workstation instead of failing.

Right now the lookup of a stored statement reads only Beginsaldo, Eindsaldo and Verwerkt. From those alone the import cannot tell that the incoming statement comes from another bank or another IBAN. It cannot tell which page was read last either. I plan to add Bankcode, the IBAN with an empty string when null, and a new LaatstePagina column of 20 characters. The page falls back to AfschriftnummerTekst when LaatstePagina is empty.

A statement continues the stored one in three cases. It can be a longer export, holding the stored opening balance and every stored line counted as a multiset, so duplicate lines are matched properly; then only the extra lines are added. It can be a next page, opening at the stored closing balance, whose ":28C:" page follows the last one read whenever both sides carry a page. It can be csv or asc lines of that day. The zero-net day is the tricky case: opening and closing are equal, so a longer export also opens at the stored closing balance and could look like a next page. The header should spell this out with the 100,00 example, where D 10,00 and C 10,00 are already stored and only D 5,00 is added. Every other case is reported as differing and nothing of it is stored. For csv and asc the report gives the number of lines and their total rather than balances, and bank code and IBAN appear only where they differ. The header comment has to state all of this, because it is the only written contract.

The lock is a separate problem. The transaction should take the write lock from the start, so an import waits for a take-over on another workstation instead of failing halfway. Tests should cover the zero-net export, out-of-order and repeated pages, a statement under another bank code or IBAN, and csv counts in the report. The vervolgAfschrift rows probably need one code per file for this.